Publishing a site sends its files over a single FTP connection, one after another. Against a distant server, most of the time goes to waiting on each transfer. Files should travel over several connections at once: four by default, and from 1 to 8 as the site or the `--connections` option says.

The upload must stay as trustworthy as it is now:
- Only files the server confirms are recorded as sent.
- A refusal, a dropped connection or a missing local file affects only its own file.
- Cancel starts nothing new.
- A server that accepts fewer connections still gets the whole site.

Today `TSiteUpload::Run` walks the local tree and sends each file as the walk reaches it, then calls `RemoveGone`. Everything goes over the site's one connection. The existing tests depend on that order in three places. `droppedConnectionLeavesTheFileForNextTime` expects the cut-off file to be the last one stored and exactly one USER. `cancelStopsWithoutClosingMessage` expects big.jpg to be the last file sent. `refusedFileIsReportedAndSentNextTime` only checks that prod5.htm is not recorded. With several connections none of these orderings hold, so the tests have to state the new, weaker guarantees precisely rather than just being loosened.

For the main flow, my plan is this. The walk makes the folders and collects the files into a pending list. `SendPending` then hands them to extra connections, and `RemoveGone` runs afterwards. Sending inside the walk would let one connection STOR into a folder that another has not made yet. Collecting first keeps every MKD ahead of every STOR, which a test can check directly on the server's command log.

The site's own connection stays open for the walk and removals, and each worker logs in separately. The USER count therefore becomes 1 + connections. A second, unchanged run must log in once and send nothing. `summary.commands` has to count commands from every connection, so it must equal the server's full command list. I will log a line naming the file count and the connection count (string 5228).

The existing tests change as follows:
- **Dropped connection.** The other four connections finish what they began, record it, and start nothing new. So I expect five USERs, recorded = stored − 1, and `summary.sent` equal to the recorded count.
Only the other connections' files may appear beyond big.jpg's position, so at most three more.
- **Refused file.** Every file except prod5.htm should be recorded, compared exactly. The stored names use backslashes.

New tests cover the rest:
- **Several connections.** A data-driven test runs one and eight connections in passive mode, plus one active connection. The test server loses track of simultaneous active data connections, so active mode with many connections is left out. The tree includes nested folders, a name needing escaping, and an empty folder.
- **Cancel while many files travel.** A server with `delayMs` 25 lets many transfers overlap. The test cancels on the tenth confirmation. It then checks that the recorded files equal exactly the confirmed ones, each complete on the server. It also checks that no begin line (string 918) is logged after the Cancel, and that the number begun falls strictly between 10 and the file count minus 4. A follow-up run must send exactly the remainder.
- **Server limits connections.** With `maxConnections` 2, the 421 reply appears in the log, USERs stay at most three, and the whole site still arrives.
- **Local file removed mid-upload.** Deleting viewcart.htm while the first files travel must give one failure, the "Error putting" line, the 925 warning, and every other file sent.

The main risk is that a worker's failure leaks into shared state. Examples are marking a file recorded that a different connection had refused, or losing a confirmation that arrives in the same moment as the Cancel. The tests allow `sent` to be at least 10 rather than exactly 10 for that second case. Outside this file, `TUploadSettings` and the site record need a connections value, filled from `site.Connections()`. The editor and the CLI probably need checks too, and `TFTPSite` should refuse values outside 1–8.